Controls have no reading-direction setting. A form meant for a right-to-left language cannot be switched over as a whole, and each control would need separate handling. I want a BiDiMode property with left-to-right and right-to-left variants. It should follow the parent the way font, colour and ShowHint already do, and ParentBiDiMode should say whether a control follows. Setting a control's own mode stops it following. Child controls must hear about a change exactly once, and hear nothing when the value stays the same.

Font, colour and ShowHint already reach children the same way. TControl has a "parent changed" handler such as CMParentShowHintChanged. It copies the parent's value only while the control's parent flag is on and the value actually differs, then performs the control's own "changed" message. Windowed controls handle that "changed" message by passing the parent notice on to their children. BiDiMode should copy this pattern exactly. The mode and its parent flag go on TControl, with the flag defaulting to on. Calling SetBiDiMode clears the flag and sends CM_BIDIMODECHANGED only on a real change. Calling SetParentBiDiMode(true) asks the parent at once. A windowed-control handler for CM_BIDIMODECHANGED passes CM_PARENTBIDIMODECHANGED down to the children.

Other places need the same treatment. The labeled edit should forward its mode to its bound label, as it already does for Visible and Enabled. A control placed on a parent must also pick up the parent's mode immediately. That probably belongs wherever parenting already refreshes the other parent-followed properties, and that spot still needs a look.

The test should cover a form, a panel and two labels, one of which has set its own mode. Changing the form's mode must reach the panel and the following label with exactly one CM_BIDIMODECHANGED each. The label with its own mode must keep it and receive nothing. Setting the form to the same mode again must send nothing. Turning ParentBiDiMode back on must adopt the panel's mode. A label added to the panel afterwards must start with the panel's mode.